The RS‑485 speed‑change tests read the progress of the exchange from the session's shared integer `searchState`, comparing it to raw values such as `kAnswered`, `kWaiting`, `kConfirmed`, `kFollowing` or 0. That integer is also written by the unit search, so the tests depend on a slot of shared state that several operations overwrite. The tests should instead check the speed change's own progress: idle after it ends, then answered, waiting, confirmed or following as the exchange goes on. A test should then fail only when the speed change itself is wrong.

Right now the speed‑change tests look at `session().searchState`. `expectEndedWith` checks that it is back to 0. The success and follow tests check it against the `Rs485SpeedChange::kAnswered`, `kWaiting`, `kConfirmed` and `kFollowing` constants after a ping answer, `Timer1Timer` tick or acknowledging frame. The device‑search tests use the same integer, and so does a table‑driven test that sets arbitrary values such as 13, 14 or 20 and watches whether ping answers move them. That shows the session keeps one numeric state for several unrelated operations. The diagnostics poll uses the session's `payload[0]` in a similar way to carry its selector.

I'm moving that state into each operation. The search gets its own step, which `search().operation().step()` exposes. The diagnostics poll keeps its selector and step itself. To match, the speed change gets its own step, exposed as `change().operation().step()` with values `Rs485SpeedChange::Step::Idle`, `Answered`, `Waiting`, `Confirmed` and `Following`. I'm choosing an enum owned by each operation rather than keeping the shared int and renaming its constants. With a shared int, one operation could leave a value that another reads, which is exactly what the session‑wide field allows today. A scoped step makes the test assertions type‑checked and readable.

In this file only the assertions change. The sequence they pin down stays the same. After the unit's answer the step is Answered. The next timer tick sends the speed‑set frame and the step becomes Waiting. The echoed request makes it Confirmed. When the unit asks the PC to follow, the step is Following while the request still goes out at 115200, and it becomes Waiting once the port has been reopened at 19200. Every ending must leave the step at Idle, alongside the stopped timer, the closed line and the released reservation. Besides this file, the session has to drop `searchState`, the old `k*` constants have to go, and the search and diagnostics tests have to read their own operations. The search test that set raw state values probably has no equivalent any more.